Every read-only attribute on our Python classes (verdicts, domain rules, validation issues and results, thought nodes) needs its own one-line C++ function. The function only fetches a payload field and wraps it with the right result constructor. That is a lot of boilerplate, and it is easy to pick the wrong wrapper for a field's type. A getter that just exposes a field should take only a declaration naming the field, with the Python result chosen from the field's C++ type. Fields such as category or severity, which need a name lookup first, should work the same way.

Today the results header offers new_str, new_float, new_count, new_flag, new_optional_str and new_str_list. Each class file writes a small function per attribute, for example verdict_certainty, which calls new_float on verdict_class.of(self).certainty, and then registers it with getter<...>. To let a generic member getter in the class helper work from a member pointer alone, I need one entry point here that picks the constructor from the value's type. I am adding a to_python template that uses if constexpr. bool goes first, because bool is itself an unsigned integral type and would otherwise become an int. Next come float, unsigned integers as counts, anything convertible to std::string_view as str (this covers std::string, string_view and whatever category_name or severity_name return), std::optional<std::string> as str or None, and std::vector<std::string> as a list. Any other type fails through a dependent static_assert, so an unsupported field is a compile error rather than a silent conversion. I pass the source_location through so errors still point at the call site. Type-based dispatch beats overloads here: with overloads, implicit conversions could quietly send a double or a signed int to the wrong constructor.

This file needs type_traits. The class helper header will include results.hpp and add field_of, read_member and member_getter, and the class files will drop their per-field functions. Tests should check that certainty returns the widened float, priority and depth return ints, valid returns True or False rather than 1, suggestion returns None when absent, and category and severity return their names.